Importing norla_sdk.detection.utils.nms without OpenCV installed fails with a bare "No module named 'cv2'". OpenCV is an optional extra, so this is a normal install state. The error should keep its type and message but also tell the user how to get cv2: the opencv extra or a system binding such as python3-opencv.

Today the nms module body binds cv2 through import_module. That function only forwards to PyImport_ImportModuleLevelObject, so a missing OpenCV shows up as the interpreter's plain ModuleNotFoundError. The error is correct but gives no hint about the extra. I don't want to replace it with a new exception, because callers may catch ModuleNotFoundError or read its name. So I'll add a sibling helper that imports the same way. On a ModuleNotFoundError it takes the pending error with RaisedError, attaches a note with add_note, and restores the same exception. On interpreters before 3.11 there is no add_note, so the error is left as it is.

One edge case is cv2 being present but failing on one of its own dependencies. That raises the same exception type, but its name attribute points at the dependency, so I only add the note when name equals the requested module. If reading name or calling add_note fails, I clear that secondary error so the import's own error is the one reported. A test should check both cases: a missing cv2 gets the note, and a cv2 with a broken dependency gets none. In both cases the type and message must stay unchanged.